When I open the import dialog, it only gets the current subject. It cannot offer the subjects and chapters the bank already holds, so I have to retype their names by hand and can easily misspell one or create a near-duplicate. The dialog should offer the bank's existing subjects and chapters to pick from.

OpenDialog currently loads the bank's stems (unless the target is a new bank) and sends the window its caption, bank name, target, current subject and the type names. The page has nothing else to offer as choices. I add a static TfrmImportTest::BankPlaces that reads the bank's subjects in SortID, SbjID order and its chapter names in SbjID, Sortid, CptID order. Chapters are de-duplicated by name with a set, because Chinese banks name chapters alike across subjects. OpenDialog passes both lists as "subjects" and "chapters" in the args, and the API comment lists them too.

The call reads Globe->DbFileName even when NewBank is set. That still needs a look, because a new target would then be offered the current bank's places. Any read error is thrown as the bank's reading throws. The test checks that after an import into the bank in use, BankPlaces returns exactly the one subject and the one chapter that were imported.